Multi-step saves open a server transaction by hand and have to remember to roll it back on every way out. An early return leaves the transaction open, and a rollback that fails can hide the real error. Every save should be all-or-nothing on every exit path.

PurgeRows calls server.beginTransaction(), runs one delete per table through DataSetProvider30 while adding up rowsAffected, then commits. It catches everything, rolls back and rethrows. The operator-deletion code has its own inOneTransaction template doing the same thing. These are two hand-rolled copies, and neither rolls back on an early return. If the connection has dropped, rollbackTransaction itself may throw from inside the catch and replace the original error. I want one scope guard in the remote layer. It begins in its constructor and rolls back in its destructor unless commit() has run. An explicit rollback() ends the transaction early. The rollback in the destructor must stay quiet when the connection is gone.

Here the loop body stays exactly as it is, and transaction.commit() goes just before the return. The helper in the other file is deleted in favour of the guard. A test against a live server should pin down four exits: an early return, a DataError, some other exception, and an explicit rollback followed by a write that stays stored. Each should leave nothing of the save behind and leave the session able to begin again. A commit should store. A begin the server refuses should probably leave an already-open transaction untouched.